At start-up the program paints every tool icon straight away, including the paint tool's icon, which comes from the program cursor's pixmap. This happens even for the buttons of windows that start hidden and may never be opened in a session. That work slows start-up for nothing. Icons should be drawn only when they are first shown or asked for, and then kept for reuse. Once drawn they must look exactly as they do now, at every size, mode and state Qt asks for.

Today the template helper `icone(cote, peindre)` builds a transparent canvas with `ToileTransparente(cote)`, paints on it with antialiasing through the given lambda, and wraps the pixmap in a `QIcon` immediately. `IconeOutil` calls it for every genre except `GenreColoriage`. For that genre it builds `QIcon(CurseurProgramme(1).pixmap())` on the spot. So every tool icon is rasterised the moment it is requested. The buttons of windows hidden at start-up probably request theirs during construction, which means painting happens before anyone can see the result.

Making each call site lazy would spread the logic around. Caching a global table of icons would still paint eagerly on first lookup. I prefer to defer inside the icon itself. A custom `QIconEngine` holds a `std::function<QIcon()>` and produces the real `QIcon` on first use, then caches it in a member. Five engine entry points forward to that cached icon: `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes`. Callers keep receiving an ordinary `QIcon`, so nothing outside this file needs to change.

`icone` wraps its existing body in the deferred lambda, capturing `cote` and `peindre` by value so they outlive the call. The coloriage branch goes through the same wrapper, so the cursor pixmap is also fetched late. `clone()` copies the engine, which copies the functor and whatever icon is already cached. A clone made before first use will paint independently, and that cost is acceptable.

There are a few details to get right. `paint` must centre the image with `Qt::AlignCenter` to match how a plain pixmap icon draws. `scaledPixmap` should pass the scale through to `QIcon::pixmap(size, scale, mode, state)` so high-DPI output stays correct. The cache test relies on `isNull()`. A drawing that returned a null icon would be redrawn every time, which is harmless. `availableSizes` forces drawing too, which is fine because it means someone is asking about the icon. The lambdas must capture only values, since the engine lives as long as any copy of the icon.

A test should check that creating the icon calls the drawing function zero times. It should then check that the first `pixmap` request calls it once and that a second request does not call it again. It should also confirm that the resulting pixmap, including `actualSize` and a request at scale 2, matches what eager painting would give for both a shape genre and `GenreColoriage`.